The Windows-versus-native OBX comparison only checks the single-point solution fields (latitude, longitude, height, corrected time, clock offset) within a rounding tolerance and counts how many fall apart. The library now computes its own trigonometry and powers, so those values should match exactly. The check should require bit equality and name the field, with both values, at the first difference.

Today compare_obx skips exact comparison for the bytes of each position record's solution fields. It reads them as doubles or floats and accepts them if close_enough holds, with a relative tolerance of 1e-12 for doubles and 1e-6 for floats. It then reports through an out-parameter how many values were not bit-identical, and compare_folders prints that count. The tolerance was there because each platform's C math library rounds sine, cosine and arctangent differently. That reason is gone, since the library computes those functions itself, and a tolerance would now only hide real regressions. So I drop the tolerance, the out-parameter and the <cmath> include. Only the header's creation time (offsets 8..19) and working slots (168..177) are still excused.

When a byte differs inside a position record, a bare offset is hard to act on. I describe the record layout once, giving each field its offset, size, name and type. That table lets me report which field the difference falls in. For double and float fields the report also gives both values at %.17g. Any offset the table does not cover falls back to a generic "position records differ". The caller in compare_folders loses its count printout and its message now says the files "agree to the bit". Tests should pin down three things: identical files give an empty result, a one-bit change in latitude names latitude with both values, and a difference in the header time bytes is still ignored.